The SBCS input font summary test goes through the whole show command. It writes the font bytes into a scratch directory, runs the command on that path, and compares captured stdout and the exit status. So the test depends on temporary files and on the command-line wrapper. The expected text also has to splice in a path that changes from run to run. I want this test to check only what matters here: given the bytes of an input font file, the summary lines come out exactly as expected, nothing goes to the error side, and the font is judged sound. It should not touch the filesystem.

Today the test builds an SBCS font with SbcsFont and three PatternGlyph entries for codes 0x41 to 0x43. It writes the bytes to "in.fnt" inside a ScratchDir and then calls RunShow with that path. It checks that the status is 0 and that run.out matches a block that starts with "File '" plus the scratch path. Parsing, formatting and exit-status mapping are therefore all tested end to end, with file I/O and output capture on top. The expected string has to be put together around the real temporary path, which makes the golden text harder to read.

What this test is really about is the summary formatting of a parsed input font file. The show layers can already be driven without a file. I can parse the bytes directly with ReadInputFontFile into a ShownFont and a ProblemList. Then I can build a ShowOptions whose file is the fixed name "in.fnt" and pass it to AddShowReport with a CommandReport. That lets the expected text start with the literal "File 'in.fnt'". I need the headers for the reader and the show report, since show_test_support.h probably does not bring them in. I would rather not change RunShow itself. End-to-end coverage of the command probably still belongs elsewhere, and this test should simply stop depending on it.

The test should pin down three things. AddShowReport returns kShowSound for this clean font, which replaces the old status-0 check. The error-side text, report.Text(true), is empty. The normal text, report.Text(false), matches the existing block unchanged. That block includes the 224-byte size, version 1, code page 0, first and last char 41 and 43, an 8 x 16 size, both stations loading the font, three glyphs of 64 bytes each, code ranges 41-43 for both stations, "Problems: none" and the trailing blank line. The byte count comes from bytes.size(), so it should still read 224.

One thing to keep in mind is that ReadInputFontFile's return value is ignored. Problems land in the list and would show up in the report anyway, so the golden text still catches any parse trouble. A short comment on the test noting that it goes from bytes to report lines keeps the intent clear.